Exporting a registered map sheet as a GeoTIFF fails when the sheet's BMP uses the longer 124-byte info header that some other programs write. The program itself opens and displays such a picture without trouble, but the export stops with an error, and the error text can be empty, which leaves the user with no idea why. Any sheet the program can show should export the same way whichever BMP header it carries. If a sheet really cannot be exported, the message should still say why, at least that the picture cannot be read and which file that is.

Today writeSheetTiff fills in a job, calls write, and if out.ok is false it returns the "could not be written as a GeoTIFF" message with out.detail appended. The whole read goes through GDAL. When GDAL rejects the source BMP, which happens with the 124-byte header variant, the sheet fails. The program's own loader, loadImage from the image_io module, does read that file. So the failure comes from which reader is used, not from the picture. When GDAL gives no detail, the user sees a sentence that just ends after the colon.

I don't want to change GDAL's BMP handling or convert the user's files where they are. The input folder must stay byte-for-byte unchanged; the test already captures `before` for that. When the first write fails, I load the picture with loadImage, convert it to RGB888, save it with imaging::saveBmp as a plain BMP next to the target (target plus ".pixels.bmp"), point job.image at it, reset out, and write again. Then I remove the temporary file. I'm choosing to retry only after a failure, not to always go through QImage. That keeps the normal path exactly as it is and keeps GDAL's handling of files it already reads. If loadImage also fails or the save fails, I keep the first outcome, and if its detail is empty I fill it with loadImage's error string. After that, any detail that trims to empty is replaced by a bilingual "the picture cannot be read (%1)" message that names sheet.image. I should check that the temporary name can't collide with anything else written into the output folder. I should also check whether the hidden ".gis-export" work-folder check in the tests would notice the leftover if removal were skipped.

Edge cases: the RGB888 conversion drops any palette or alpha, which is fine for a map raster. The temporary file lives next to the target, so it needs the same write permission, and it gets removed even when the retry fails.

For the test, I add a case to SheetGeoTiff.CornersAsRegisteredAndPixelsCopied that rewrites coast.BMP with the 124-byte header. A helper widens the info block, zero-pads it, and fixes the file size and pixel offset fields. The case must first assert that openRaster fails on the file and that loadImage succeeds. Without that check, a GDAL that reads the file itself would let the case pass without exercising anything. After that, the existing checks apply unchanged: the corners match the registration, the pixels are copied, and the source is left untouched. The trace label marks the case so it is clear which one failed.